When a layout is loaded, the signals section accepts records that its own consistency check rejects, such as an installation without a name. It also turns orphaned signal cells into plain track without telling the user. Such content should be refused as invalid, and the user should be told what the load repaired.

Today Signals::read runs the body. When the body succeeds it drops list references to installations that do not exist; in any case it then sorts and marks the display ready. It never asks checkInvariants whether the result is sound, so an installation without a name gets through and runs as a layout. I check the invariants after sorting, because the check probably depends on sorted lists. If the body succeeded but the check finds anything, the result becomes 3, meaning invalid content, the same code the switches, log points and texts sections return. That means `result` can no longer be const. I keep any error the body itself returned.

In afterLoad, sweeping orphans already marks the world modified when cells were swept. I also push a LoadRepair with text 11154 and the swept count into world_.file.repairs, so the open command can warn with each repair's text and count. A test should make a load that sweeps cells, check that the warning carries the count, and check that a nameless installation makes read return 3.